Several statements in the documentation swap tests, and one logging call in the documentation builder, are not laid out the way the project's formatter lays them out. Long calls break after an early argument or before an operator, leaving short trailing lines, even where the whole call fits on one line or fits on one line after breaking once at the start. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes formatting checks fail. The code should match the formatter's output exactly, and no test or runtime behaviour should change.

The tests in this file start vellumark runs with a stub help compiler, kill them at different points, and check that the output folder ends up either wholly earlier or wholly later. I am not touching any of that logic. What bothers me is the layout of a handful of statements. The `next` result in the killed-run test is split after the argument list, leaving `WithCompiler("exit 3\n")` on its own continuation line. The `extra` flag is split just before `std::string::npos`. All three `ASSERT_TRUE(WaitFor(...))` calls break after the second argument. The final `EXPECT_EQ` leaves a lone `1);` on the last line.

The cause is probably that these statements were wrapped by hand, or under different formatter settings, and nobody reformatted them afterwards. The column limit looks like about 100. The unchanged `EXPECT_TRUE(entry.rfind(...)) << entry;` line already runs close to that width, so the limit itself probably is not what changed. The difference is where the formatter chooses to break. When a call does not fit on its line, it prefers to move the whole right-hand side or the whole argument list to one indented continuation line, rather than splitting at the last comma or operator that fits. The final `EXPECT_EQ` fits on one line in full, so it should not wrap at all.

I could hand-edit only the lines that look ugliest. But that risks missing spots, or picking a break the formatter disagrees with, and then the check fails again later. The better way is to run the project's formatter over the affected files and accept what it produces. That covers this test file and the `Log(ctx_, ...)` call in `DocBuilderClass::ExecCmd`, which has the same pattern: it breaks inside the concatenation instead of after `ctx_,`. I also want to avoid reformatting code beyond what the formatter touches, so the change stays reviewable. Other files may need the same pass, and I still need to check for that.

The edge cases are all about not changing meaning. Every string literal has to come through byte for byte. That includes the `"Compiling project HTML Help documentation"` text that `WaitFor` matches against, the error message text, the `"exit 3\n"` compiler script, and the `"/Database_1_Tables.htm"` path. The timeouts in `std::chrono::seconds(60)` and the expected status `1` must stay the same. Operator grouping matters too. In `extra`, the `.find("Extra") != std::string::npos` comparison has to remain a single expression compared against npos. Only the break point moves to after the `=`.

Nothing else has to change. No function signatures, messages or control flow are involved, so callers and documentation are unaffected. The `ExecCmd` log still writes the same error text followed by `kCrLf2`.

As for testing, the existing suite is the check. The `DocumentationSwap` tests should compile and pass exactly as before, because the token stream is the same. The other thing to pin down is that running the formatter again over these files produces no further edits. That idempotence shows the files now match its output and stops this drift from coming back through the formatting check.